Adding keywords takes every line exactly as it arrives. Pasted or imported lists often carry stray spaces, tabs or carriage returns, blank lines, and keywords the table already holds. The user then has to trim or delete rows by hand. The add-keywords dialog should offer options to trim each line, to skip blank lines and to skip keywords already present, ignoring case. These options should apply both to a typed keyword and to an imported file. The table's context menu should also be able to check, uncheck or delete just the highlighted rows, in whatever order they were picked.

Right now AddKeywords appends a typed keyword to the table unconditionally and updates the item count. When a file is chosen instead, it hands the path to ImportKeywordFile. The file path splits the text with SplitKeywordLines and appends every resulting line. No step between reading and appending cleans anything up, so whitespace, empty lines and repeats all become rows. The answer from AskAddKeywords needs to carry the user's import choices, and both branches of AddKeywords have to honour them.

I want a single filtering step that both branches share. That keeps a typed keyword and a file line from ever being treated differently. The step trims first, then drops empties, then drops known keywords. Trimming strips bytes of code 32 or less from both ends, which covers tabs and CR left over from other platforms. Trimming before the blank check lets a whitespace-only line count as blank. Trimming before the duplicate check lets " foo" match "foo". The typed keyword goes through the same step as a one-element list, so it stays one row. If it is filtered out, nothing is appended, but the item count is still shown. The trimmed result is a view into the answer's string, so I copy it into a std::string before appending. The file branch keeps its views into the read text, which stays alive until AppendKeywords has run.

For skipping existing keywords, I compare the way the Keywords column does, with case ignored. I seed a KeywordSet from the Duplicates code with every current Keywords cell and then insert each candidate. Insert returning false means the keyword was already known. That rejects repeats both against the table and against earlier lines of the same import, which users will expect. The set takes the system locale and an ASCII flag. I only pass true when every table cell and every candidate line is printable ASCII. A single accented word anywhere should push the whole comparison onto the locale-aware path, so I don't mix the two. When the option is off I return before building the set, so plain imports cost nothing extra.

The existing two-argument AppendKeywordFile stays as it is for its current callers. A sibling overload takes the options and applies the filter. It returns how many rows it added, so 0 now means either no file or everything filtered away. In that case AddKeywords leaves the status untouched. Otherwise it shows the TotalText count, which ImportKeywordFile probably set before. That should be checked so the visible status text doesn't change. The CLI side copies its collected import options into the answer, and the header needs a forward declaration of ImportOptions.

For the context menu, SetRowsChecked just calls SetChecked for each position and relies on that call's own position checks. DeleteRows asks the same question as Delete Selected. On OK it builds a mark vector sized to the table and ignores positions out of range. Repeated or unsorted positions are harmless that way. It then calls the table's DeleteMarked, which needs the marks to cover every row. The item count is shown whether or not the user confirmed.

Tests should pin down these behaviours. A typed "  Foo\t" with trim on is added as "Foo". Whitespace-only input with trim and skip-blank on adds nothing. A file containing "foo", "FOO" and a word already in the table adds only the first new spelling. A non-ASCII line still dedupes case-insensitively. DeleteRows with positions given as {3, 0, 3, 99} removes rows 0 and 3. Cancelling DeleteRows leaves the table intact. With all options off, an import behaves exactly as before.